Link lines between proxies (HLTV, GTV) and their targets are still drawn when one of the two ends was not placed by the last layout. That object has no group, or its group is not drawn. The picture then shows stray lines pointing at stale positions. Lines should appear only between objects that are actually on the picture.

Today AppendLinkSegments pushes a segment for every HLTV whose LinkLine style is not None, and for every GTV link line, whatever the state of either end. Coordinates come from where the objects were last placed. An object the layout pass skipped, or whose group is hidden, keeps its old box, so its line starts or ends somewhere meaningless. I take a zero or negative box width as the sign that an object was not placed this pass. That needs checking against the layout code: it has to reset or never set the box for unplaced objects. A null target also counts as not placed.

I filter at the point where segments are collected, not in LinkLine or LinkLines. Those may feed other callers, such as hit tests or drop logic, that still want the raw relation. The source object is checked once up front. Each target is checked per line, so a GTV with several targets keeps the lines to placed ones and drops only the others. A test should cover three cases: a hidden source yields no segments; a hidden HLTV target yields none; a GTV with one placed and one unplaced target yields exactly one segment.